The list that Save List writes after a recovery in the window does not match the report that `sarvik recover --report` writes. The field names differ: the window uses "why" where the command line uses "reason". The window's list also has no hash of what was written. Anyone who wants to check or compare the two has to handle two formats. The saved list should carry, in the same order, the same records with the same fields and values as the command line's report, differing only in the output folder. While saving, the dialog should also show how many files were asked for, for example "0 of 2".

Today `ResultsCommands::reportRecords` is a static function that takes a `RecoveryReport` and the chosen folder. It turns each file into a JSON line with source, written, size, bytesWritten, outcome and why, and adds a line for each folder that was not created. The command line writes its own report, so the two drift apart: at least the reason field has a different name, and the window records no sha256. In `skipCutsOneFileShort` the test builds the list by calling the static function with `lastReport()` and the output path, which ties the test to that separate format.

I want the window to produce exactly the records the command line produces. The plan is to use the shared record code, `recovery/ReportRecord.h`, rather than keep a second copy that has to be kept in step by hand. `reportRecords()` and `saveReportRecords(parent)` become members that work on the last recovery, because the folder and the hashes now belong to that run. For the hashes, `recover` wraps the `PosixOutputFolder` in a `HashingOutputFolder`, so each file is hashed as its bytes go out. Another way would be to read each written file back afterwards and hash it. That costs a second pass over every file, and the hash would then describe the file on disk, not the bytes the copy wrote. Hashing during the write avoids both.

The total shown in the saving dialog comes from a count made before the copy starts. For each chosen row, a file row counts as one. A folder row has its tree walked, adding `filesIn` for each folder node. Under Recover Selected, rows that are not selected are skipped. This has to follow how the copy itself walks, or the "of N" figure will be wrong. I should check that against `RecoverListItems`, including folder nodes whose `folderIndex` is negative, which the count skips.

Some cases need care. A file that is cut short still gets a record with outcome "cut short". Its reason begins "cut short at ", and its size is larger than bytesWritten. A file written in full has a null reason, and its sha256 must match the bytes now on disk. Records for folders that were not created have no written path, so a hash check there has no file to read. The comparison should skip those records and not fail.

Tests. In `skipCutsOneFileShort` I switch the test to the member `reportRecords()` and rename why to reason. I check that the second file's sha256 equals the hash of the written file. I also capture the dialog's total while the first file is held at the gate and expect "0 of 2". A new test, `savedListMatchesCliReport`, runs a thorough scan of fat16.img in the window and then Recover All into one temporary folder. It then runs the command-line tool with `recover … --to <other> --all --report <path>` through `QProcess`, accepting exit code 0 or 3. The two line lists should have the same length, with more than 10 lines, and each pair should have the same keys. The written paths should match once the folder prefix is removed, every other value should be equal, and each written file should hash to its sha256.

The new test needs `<QProcess>` and a `SARVIK_CLI` path to the built tool, which the test build still has to define. It also writes the report under `m_dir`. The summary box that appears when the copy has losses is answered with Ok, so the test does not block on it.